I want to paste a number from the clipboard into the calculator and have it entered as if typed on the keys, full-width digits included. If the text is not a single number, a message should appear and nothing should change, so a bad paste never leaves a half-entered value.

Right now every handler calls panel_.showMessage directly. That includes the divide-by-zero cases here: completeCalculation shows divideByZero with the stop icon, and applyMulDiv shows divideByZeroAtOperator. Digit entry, the sign key and the rate key all do the same. Because of this, nothing outside a handler can tell whether a key it ran was refused with a message. Paste will replay digits, then the sign key, through the normal handlers. It probably needs to notice when one of those presses hits the input limit or another refusal.

I could make every handler return a success flag, but that spreads through all the key code. Instead I'll route every message through one private CQuibraDlg::showMessage that increments messagesShown_ and then forwards the text and icon to the panel unchanged. Paste can then compare the count before and after. The risk is a missed call site, so every direct panel_.showMessage call has to move over, including these two. Tests should pin down that dividing by zero still shows the same text and icon and bumps the count. They should also check that a paste refused partway is noticed.